The firmware flashing worker reads state from the main window and the firmware update page directly while it runs, which ties it to live UI objects. The worker should read one snapshot of what it needs, taken when flashing starts, so each run sees consistent data.

Right now the main window holds the settings pages, tooltip and icon but nothing meant for the flashing worker. The worker probably reaches into the window and CDialogFirmwareUpdate for whatever it needs. That couples a background thread to dialog members that the UI can change mid-run. I want a single value, owned by the main window, that holds exactly what a worker may read. CDialogFirmwareUpdate::BeginFlashing fills it before each run. Passing a dozen parameters to the worker would also work, but a named context object is easier to extend and keeps the contract in one header.

The field goes next to the pages, with a comment saying who fills it. The worker code then has to be switched to read the context instead of the dialogs. BeginFlashing must refill it on every run so a second flash never sees stale values. A test should check that the worker sees the values captured at start even if the dialog changes afterwards.